The file-handling and store calls used to report failure through a bool return plus a string error out-parameter. They now return result values carrying either the value or an error. This options-dialog test still calls `safefile::replace` and `safefile::readWhole` the old way, so it no longer builds. It should be updated to the result-returning calls so the backup test compiles. Its checks on the dated copies should stay the same, and a failure should still print its error message.

In the backup test I declare a scratch `error` string, pass it to `safefile::replace` and assert on the bool. Later I read the newest dated copy into a `kept` string through `safefile::readWhole(path, kept, error)`, then compare it to `current`. Both functions now return results instead. Judging by other call sites, `replace` returns a status and `readWhole` returns an `Expected<std::string>`. The out-parameter form is gone, so this test has to follow.

I could assert directly on the returned object's truth value, as one of the freshness tests does. But then a failure shows nothing about why the write or read failed. The old form had no streamed message in this test, but the error was captured. The sibling tests use a shared helper, `test::succeeded`, from a support header, which probably reports the error on failure. I include that header and wrap both calls in it for consistency. For the read, I bind the result to a const `kept` and assert on it before dereferencing. This matters because `ASSERT_TRUE` returns early, so `*kept` is never reached on an error value. The "as every write of ours replaces it" note stays as a comment. The test's checks do not change: one reload, the "Backup Successful" message, two dated copies, and the newest dated copy's bytes matching `current`.